When the draw produces new board states faster than the live board server can send them, every state goes out to every connected page in turn. Slow pages fall behind and work piles up. An older state can also arrive after a newer one. What we want instead is that states handed over from another thread coalesce: a page gets the newest state in a single send, and a state older than one already sent or offered is never sent. The verification should also not wait on this work.

Today the only way in is `publish`. It sets the current snapshot and sends its message to every client. `send` takes a `QWebSocket*`. To find the `Client` it scans `m_clients` for a matching socket, so it can apply the `maxUnsentBytes` check against the guard's `bytesToWrite` before calling `sendTextMessage`. That scan runs once per client on every publish, which makes a broadcast quadratic in the number of clients. Both callers, `publish` and `webSocketArrived`, already hold the `Client`. So I'll have `send` take `Client*` directly, keep the same abort-on-backlog rule, and drop the search.

For the flood of states, I want an `offer` that any thread can call. It keeps only the highest-version snapshot under a mutex. It ignores any offer whose version is not newer than what is pending. It queues a single `drainOffers` call on the server's thread, and only when no drain is already posted. The drain loops: it takes the pending snapshot, publishes it, and repeats until nothing is pending, then clears the posted flag inside the lock. Anything offered while a publish is in progress is picked up without a second wake-up. The alternative would be to queue one invocation per state. That would send every intermediate state and only add backlog.

One edge case remains. A snapshot no newer than one already published, but offered after the pending one was taken, is probably still rejected by whatever version check `publish` has; I need to confirm that. The test should publish version 10, then offer 11, 12, 13 and 12 again, and expect the page to see exactly 10 and then 13. A later stale offer should produce nothing. Callers elsewhere, likely the feed owner on the verification thread, need to switch to `offer`.